When an environment root is set, a stream path that climbs above it, such as "..\outside.txt", still reaches a file outside that root. `hostPath` falls back to resolving it against the working directory, so `LStreamFile::exists` finds the outside file. A path the OS layer refuses under a root should map to nothing and reach no file, so the environment stays contained.

Today `hostPath` asks `dqoz::MapPath` to map the path and returns the result only on success. On any nonzero return it goes on to the fallback: it strips a drive prefix and resolves the path relative to the working directory. That fallback is meant for the case where no environment root is set. When a root is set and `MapPath` rejects a path because it climbs above the root, the same fallback still runs. If the working directory is the root itself, "..\outside.txt" then resolves to the sibling file. I will tell the two failures apart by return code. `DQOZ_NO_ERROR` returns the mapping. `DQOZ_ERROR_NO_ROOT` keeps the old working-directory behaviour. Every other code returns the empty string. I am not adding a separate "is a root set" check, because `MapPath` already decides that and reports it. The header comment also needs to describe the empty result.

The test sets a root directory inside a scratch dir and writes `outside.txt` next to it. It first saves the previous root via `DosQueryEnvironmentRoot`, along with the previous cwd, so it can restore both. It then chdirs into the root, since that is exactly the case where the fallback escapes. Checks: "X\Y.TXT" maps to root + "/X/Y.TXT", "..\outside.txt" maps to "", and `LStreamFile::exists` reports false for it. Callers that open an empty path probably fail cleanly, but that still needs a look.